When a program buffers its error stream and then shows a toolkit box (an alert, a message, a question, a report window or the file chooser), the error file should already contain everything written before the box appeared. A user who reads that file while the box waits on them needs the traces that led up to it. Today only the main application gets this behaviour. Every other program that uses the shared toolkit gateway, and the gateway's own tests, can show a box while lines are still held back. The behaviour should belong to the gateway itself.

Right now FLTK_MODAL_UI's Alert, Message, Choice, Report and Chooser go straight to fl_alert, fl_message, fl_choice, the OUT_WINDOW reports and Fl_Native_File_Chooser. The flushing lives in a private subclass, FLUSHING_FLTK_UI, in the application's run_tarn file. That subclass overrides each of the five calls to run flush_error_stream() first and then hands off to the base class. The guarantee therefore depends on which object a program builds. Any other program, or a test, that uses FLTK_MODAL_UI directly shows its boxes with the error stream still buffered. Another tool already buffers stderr with setvbuf in main, and it probably has the same gap if it ever shows a box.

I want the guarantee in the gateway. Each of the five methods in FLTK_MODAL_UI calls flush_error_stream() before it opens anything. The subclass then has no reason to exist, so run_tarn uses a plain static FLTK_MODAL_UI. The trace_buffer include goes too, since flush_error_stream now comes in through foundation/memfun.h. Keeping the subclass and copying it into each program would scatter the same five overrides, and a new box kind added to the gateway could easily miss the flush. Putting the call at the single place every box passes through closes that gap.

A related gap is the buffering itself. Any program that sets up its own setvbuf has no writing-out on an uncaught exception, because terminate skips the normal exit flush. I am adding buffer_error_stream() to memfun. It installs a static 64 KiB buffer and a terminate handler that flushes, switches stderr to unbuffered for the runtime's own report, chains to the previous handler and finally aborts. The handler is installed only once, even if buffering is requested again, so it never chains to itself. The tool's main then calls buffer_error_stream() instead of its own setvbuf.

The test has to show that a held line reaches the file exactly when a box is up. To do that it redirects STDERR_FILENO to a temporary file with dup2 and gives stderr a full buffer. For each of alert, message and choice it writes one line and records the file size. That size must still equal the length of the earlier lines, which proves the line is held. It then records the size again from inside WithBox, where it must now include the new line, and clicks the box closed. Afterwards it restores the old descriptor and stderr's unbuffered mode, and checks that the file holds exactly the text written. Choice gets "No" clicked so no answer has side effects.

The Report and Chooser calls get the same flush, but this test does not cover them. The report window is not modal, and the native chooser is harder to drive. Restoring stderr has to happen even when an expectation fails. Using EXPECT rather than ASSERT after the redirect keeps the restore on that path.